The data-driven competition tests still read their cases through the old positional argument helper. In that scheme each routine gets a bare list of strings and parses numbers itself with std::stoi. The other competition test files are moving to a shared case format, and this test, which covers merging competitions and placing imported participants into age classes, should read its cases from the same data file in that format. Its results should also be written in the same readable form as the other tests. This keeps the case files and their expected output consistent across the suite.

Today the MergeOptionsAndPlacingImportedParticipants test calls aktest::ExpectCalls with two routines, "Merge" and "Place". Each lambda takes aktest::Args and reads it from index 0. Merge turns a[0] into its option bits, passes a[1] as a string, and passes std::stoi(a[2]) as an int. Place reads the birth date, the age class and the flags from a[0], a[1] and a[2]. Both return a raw string. Merge also runs std::stoi(a[0]) a second time when it checks that only the expected number of classes stays behind (options & 1).

The other tests now use testdata::ExpectRoutineCases with testdata::Fields and the Arg/Num accessors, and the Evaluate and Formula routines wrap their output in aktest::Readable. This one has to follow, or it cannot read the case files in their new shape. The accessors count from 1, apparently because field 0 is the routine name. So every index moves up by one: Arg(f, 2) and Num(f, 3) in Merge, and Num(f, 3), Arg(f, 1) and Arg(f, 2) in Place. I won't write a local Args adapter. It would hide the off-by-one shift and keep the string parsing the other files drop.

In Merge I read the options once into a local uint16_t. That value feeds both w.Merge and the `(options & 1)` check, so the two places cannot disagree. Num's return type probably has to be cast, so I use uint16_t(...) for the options and flags and int(...) for the count. Both routines return aktest::Readable(out), as evaluate.txt and formulas.txt do. An empty result from Place, where nothing was placed and no messages came, is probably the case Readable exists for, and I should check how it renders it. The "-" fallback in Merge stays as it is.

The expected values in competition/wettkops.txt probably need to be rewritten in the new case layout, with Readable quoting where it applies. The test itself is the check. Every Merge case should still report the moved participants, the classes-left-behind rule and the messages. Every Place case should still give the chosen class or the warning text, including the empty result.